The shared admission lookup always refuses a bill closed today before it checks for an account not open for late charges. The return form asks those questions the other way round: first whether a discharged account is open for late charges, then whether the bill closed today. Return forms should get their own order and condition, and posting forms should behave as they do now.

Right now lookUpAdmission calls core::IsBillClosedToday on the patient's admission number and refuses with the billing message if it is true. Only after that does it call core::IsOpenForLateCharges on the trimmed typed text and refuse with the PARS message. The return form's semantics differ in two ways. Its late-charges refusal applies only when core::IsDischarged is true and the account is not open for late charges. It also asks that question first, so when both conditions hold the user sees the late-charges message, not the closed-today one.

I am adding a billingOrder value to AdmissionLookupRules with the default BillClosedTodayFirst. That keeps every existing caller unchanged, and frmReturn::lookUpInPatient will set LateChargesFirst. I am not adding a second boolean, because the order and the discharged condition belong together. I will wrap each check in a lambda that calls refuse and returns true, then combine them with short-circuit || in the chosen order, so only one refusal message is produced. Tests should cover three cases: with both conditions true, each order shows its own message; a return lookup on an account that is not discharged is not refused for late charges; and the default order is unchanged.